The price list is opened through SQLite's default file layer, so its rollback journal is not opened again through the program's own file handling. The price list should be opened through the same file layer the program uses elsewhere, keeping journal handling and the floor measurements consistent with the real program.

Today PriceStore::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and no VFS name, which means SQLite's default file layer. The program has a layer that opens the kept journal again instead of making it anew, and the price store should go through it. The smallest change is to pass that layer's name, KeptJournalVfs(), as the fourth argument. I keep the flags as they are, with no CREATE, so a price file that has vanished is still not recreated. The UTF-8 path and the error path through sqlite3_errmsg and close() also stay the same.

The benchmark helpers DurableUpdate and Floor open their copies with plain sqlite3_open. They need to switch to sqlite3_open_v2 with the same layer, plus READWRITE | CREATE, because they build a fresh file. Otherwise their timings would not reflect what the program does. Two things still need a look: that the layer is registered before the first open, and whether an unregistered name makes the open fail. A test should check that the price list opens through this layer, that a persisted journal is reused across writes, and that a missing file still fails with the message.